The rounding-noise residuals test for PCA regression has grown hard to follow. Every case rebuilds the factor matrix, the selected combination, its orthogonal part and the sums of squares. The -999 cases in varying responses only work because the test quietly moves the factors of the missing unit onto the means of the others. A separate test also checks that a factor without variation adds no component.

I want a compact test that still pins the reported residual count:
- just above and just below 1e-12,
- at 1e-5,
- for an exact combination,
- for a response one ulp off a constant, with and without a -999.

It should also keep the residual values checked at 1e-5. The cases tied to how missing units are filled, and the separate constant-factor test, should be dropped.

Today `ResidualsOfRoundingNoiseAreReported` copies the design X0 into a fresh X for each row. When a row names a `missingRow`, it overwrites factors 0, 2 and 3 of that unit with the mean of the other eleven, so their centred value is 0 and the fit stays exact. It then recomputes f, h (through `OrthogonalPart`), F, H and the mean per row, plants -999 in Y at that unit, and asserts R at that unit is -999. The rows carry a label, a ratio code (-1 for no h, -2 for the constant one ulp off), a missing row and the wanted count.

The awkward part is that doctoring of X. The expected counts for "exact combination, -999" and "ratio 1e-5, -999" hold only if the regression drops the unit from that response's sums in a particular way. The test has to rig the factors to match that rule, so it encodes an internal choice rather than the reporting of rounding noise. I would rather this test not fix that rule. Missing-cell handling probably deserves its own place, and I need to check whether it has one. The same goes for `AFactorWithoutVariationAddsNoComponent`, which compares residuals with and without a constant-ish factor for opt 1 and 2 within 1e-12.

Once no row touches X, the per-row rebuild has no purpose. I can call `Design(X, Y0)` once and compute f, h, F, H and the mean once, ahead of the loop. The rows shrink to a ratio and a wanted count: {0, 0}, {2e-12, 1}, {0.5e-12, 0}, {1e-5, 1}, {-1, 0}, {-2, 0}.

The codes shift, so I need to be careful with them.
- 0 now means no h. Since e is computed only for a positive ratio, e is 0 and Y is exactly f.
- Both negative codes give the constant 0.1 with `up` at unit 3.
- -2 additionally puts -999 at unit 7. That keeps one missing-cell case, but in a response with no variation, where it cannot disturb a fit.

`SCOPED_TRACE` now prints the ratio, which is distinct per row, so failures still identify the case. The header comment should shrink to match. It should no longer describe factors set to means, and it should say the constant response also appears with a -999.

What the test must still pin down:
- The count returned by `PCA_Regression_ResidualsSelect(12, 1, 7, Y, X, R, sel, 2, 0.5)` for each ratio. This covers both sides of 1e-12, so the threshold is tested from above and below.
- A genuine small residual at 1e-5 is reported.
- Pure rounding with no h is not reported.
- A constant one ulp off keeps nothing, with and without a missing cell.
- For ratio 1e-5, every R[i] is within 1e-9·e·√H of e·h[i]. That confirms the residuals are those of the selected factors when every component is kept, not merely that one was counted.

I fold that check into a loop conditioned on the ratio being 1e-5. The old assertion that R stays -999 at a missing unit goes with the varying-response missing cases.

Alongside this, the configuration tests lose their single-precision `ConfigurationHasVariation` checks and the `RVcoeff` flat checks. Only the float `ProcrustesCoeff` case with a column one step off is kept, and it is still expected to return 0 and set `flat`.

I should look over the rest of the suite to see whether float variation detection, RV flatness and missing units in varying responses are still exercised somewhere. If they are not, that is a deliberate narrowing I should be aware of, not an accident.